A grid model built without an image list leaves its image-list pointer holding garbage. Any cell that asks for the grid's images while drawing or measuring can then read a bogus pointer. A new grid should start with no image list, reliably.

The CGridModel constructor sets most of its members to safe defaults in its initializer list: counts, margins, sort state, m_pfnCompare and the printing flags. m_pImageList is not among them, so until someone assigns an image list its value is indeterminate. The cell base is gaining drawing and measuring code: Draw, GetTextExtent, GetCellExtent, PrintCell, and GetImageSize, which reports FALSE when the cell has no image. That code probably reaches the image list through the model and checks it against null. With an uninitialised pointer, that check can pass on garbage, so a grid that never set images could crash or return a nonsense image size.

I initialise m_pImageList to nullptr right after m_pfnCompare, in keeping with how the constructor already handles defaults, rather than relying on a default member initializer in the header. I still need to confirm that this position matches the declaration order, so the compiler does not warn about reordering. A test should build a model, set no image list, and check that the image list reads as null. It should also check that a cell with an image index measures the same as one with only text, with no image width added.